The loser tree that merges the entries' offers costs too much per replacement. On each level of the winner's path, `replace_top` reads the challenger's offer out of `offers_` by index. It then chooses the winner with mask tricks that carry both a key and an entry. This work sits in the hot loop of the merge. I want the tree to do less per level and keep its choices free of branches, because the matches go either way about as often. The merge order must stay exactly the same: higher score first, and on equal scores the lower entry.

Today the tree stores entry indices. `losers_` holds, for each inner node, the index of the entry that lost there, and node 0 holds the overall winner. Each comparison goes through `better_offer`, which compares two `Offer`s and combines two conditions without a branch. In `replace_top` the walk up the path keeps a running best key and best entry. At each level it loads the loser's offer by index, builds a temporary `Offer`, and swaps winner and loser using 32- and 64-bit masks. The comment there records why: the compiler turned the plain choice into a branch. So every level costs a dependent load through an index plus a handful of mask operations, all spent ordering a (key, entry) pair.

The cost comes from storing indices in the tree. Storing indices forces the load at every level, and the two-field order forces the two-part comparison. If the tree nodes held something that already encodes the full order, a level would need one comparison and two selects, with no memory access beyond `losers_` itself. The key is 64 bits and the entry 32, so the two together fit in an unsigned 128-bit value. I can put the key bits in the high part and the bitwise complement of the entry in the low 32 bits. The complement makes a lower entry rank higher, so one unsigned comparison orders offers as "higher score, then lower entry". The entry is recovered by complementing the low 32 bits again. With a plain ternary on two 128-bit values, I expect the compiler to emit conditional moves rather than a branch. The earlier comment says it made a branch of the plain choice, so I should check the generated code. A struct of key and entry would bring the two-part comparison back, and keeping the masks would keep the handful of mask operations at each level.

`kNone` needs care. Its complemented entry has to come out as zero, and its key bits as zero, so that it ranks 0, strictly below every real offer. A real offer's entry is far below 2^32 - 1, so its complemented entry is nonzero and even a key of zero ranks above `kNone`. I must confirm this against the definition of `kNone` rather than assume it. Padding leaves filled with `kNone` all rank 0, and ties among them are harmless because max and min of equal values are the same.

`empty()` then becomes a comparison of node 0 against the rank of `kNone`. `top()` is valid only when the tree is not empty. Today, node 0 always names a real leaf index, so reading `top()` on an empty tree happens to be harmless. After the change, the empty rank's entry is out of range, so reading it would index past `offers_`. `replace_top` has the same hazard, because it takes the entry from node 0. I have to say this in the comments and check that callers test `empty()` before calling either.

In `start()`, the leaves take the ranks of their offers, and each inner node keeps the max as winner and the min as loser. The special case for a single leaf goes away. With `leaves_ == 1` the loop does not run, and `winners[1]` is the only leaf itself, so node 0 can take `winners[1]` directly. `losers_` changes element type, and the free function `better_offer` is no longer needed. `unsigned __int128` is a compiler extension, so the toolchains the project builds with need a look.

Tests should pin down the merge order on equal keys, where the lower entry comes first, and on distinct keys. They should also cover a single leaf, a leaf count that is not a power of two so padding is present, entries that run out at different times until `empty()` holds, and an offer whose key bits are zero, which must still rank above `kNone`.